Several source files do not match the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. The code should be reformatted to the standard style, with no change in behaviour, so that future diffs and format checks stay clean.

In this vehicle wrapper file, `GetTireMatrix` is a one-line function whose body pushes it past the column limit. The `return Required(vehicle, "AddVehicleTire").AddTire(...)` line in `AddVehicleTire` is also too long. Other files have the same drift in both directions: one-liners that are too long, such as `SetBodyOmega` and `GetVertexNormal`, and wrapped bodies that would fit, such as `PointDistanceSquared`. The likely cause is that these lines were edited without running the formatter afterwards.

I'd run the formatter, probably clang-format, over the whole tree rather than fix these spots by hand. Hand edits would miss cases and leave the tree drifting again. Here that means breaking `GetTireMatrix` into a braced block and moving `.AddTire(...)` onto an indented continuation line. This is whitespace only, so nothing semantic changes. The existing tests should pass untouched, and a dry-run format check should report no differences.